When the settings file exists but cannot be read, the program quietly falls back to default settings: COM port, language, backup folder and the rest. The user never learns why their settings were ignored. The program should still start with the defaults, but it should say what went wrong when reading the settings.

Today `LoadSettings` calls `profile.Load(SettingsReadPath(all))` and then reads every key with a fallback, such as "Com1", language "0" and an empty backup folder. Any failure inside `Load` is lost, so a broken settings file looks exactly like a missing one. I want to keep that forgiving behaviour: every read still falls back and `ChooseLanguage` still runs. The only addition is that `TProfile::Load` gets an out-parameter describing the problem, and `LoadSettings` returns that string instead of void. I don't want to turn it into a hard failure, because the commands work fine on defaults.

Callers have to collect the returned text. `StartUp` probably should gather it together with the data-folder problem into a list, so the CLI can print each entry through `CliFail` and then carry on. `Load` itself needs a look to make sure it leaves the problem empty when the file is simply absent, so a fresh install stays silent. A test should cover two cases. An unreadable settings file should produce one stderr line while the command still runs on defaults. An absent file should produce no output.